A settings document saved as UTF-16 without a byte-order mark gets misdetected as a card image, so the file is not opened as settings. Files that start straight with an XML declaration in either UTF-16 byte order should be recognized as settings documents.

Right now detectKind reads the head of the file. If nothing is read it returns eCardImage. It treats the file as UTF-16 only when the first four bytes are a byte-order mark followed by a "<": FF FE then '<' 0 for little-endian, or FE FF then 0 '<' for big-endian. After that it probably falls back to an ASCII/UTF-8 check that skips whitespace. A UTF-16 document with no mark starts with '<' 0 or 0 '<', and the ASCII path can't make sense of the interleaved zeros, so the file probably ends up classed as a card image.

I'll add the two mark-less forms to the same four-byte test. Matching "<?", meaning the start of a declaration, keeps the check tight. A bare '<' 0 would be too loose for binary card data, and UTF-16 text without a mark realistically has to begin with the declaration to be read anyway. The existing nLength >= 4 guard covers short reads. Tests should cover all four openings, a UTF-16 file without a mark that starts with a plain element and no declaration, and a card image whose first bytes happen to start with '<'.